When a file is identified, each format whose search patterns come after its fixed signature is searched on its own. A catalogue with many such formats therefore costs one search per format that is tried, and this slows scanning of large trees. The catalogue's search patterns should be prepared once and shared by every scanning thread, standard input and the tests. Later patterns should be looked for across all formats in a single pass over the bytes their windows cover. Identification results must not change.

At present each identification owns a ReadBuffers built from the catalogue, one per scanning thread in identifierMaker, plus one each for masks, operands and standard input. Its SearchScan covers only the catalogue's leading search patterns. The Search walk tracks headScanned and tailScanned by hand, so each later search window is still matched format by format inside tryFormat. I want the per-file state to become an IdentifyWorkspace that can remember which passes have been made. Next to it sits a SearchIndex that is built once with the catalogue index and is read-only, so threads can share it while each thread keeps its own workspace.

In the identifier code, scanFor becomes a request for the leading pass at the head, and also at the tail once the list is not the start list. searchOutcomes asks the scan which sides a format is missing and makes the later pass there on first need. The tail is skipped for the start list, because the tail has not been read while that list is walked. When no index is present, the walk falls back to searching each format's windows apart, so callers that identify without an index probably still behave as before. Before a head pass I extend the head to the index's reach for that pass. Otherwise a window could see too few bytes.

Outside the identifier the work is mostly renaming. Run, identifyByReference, the scanner harness and the tests all construct the workspace from the catalogue in the same way. The comment on identifierMaker should say that the index, patterns included, is shared. Tests should check that results match per-format searching, including formats whose later patterns sit at the tail, short files and text detection.